Measuring text with a font face is slow because every character's glyph lookup goes back to the font's character map, even when the same character has been looked up many times before. Repeated lookups for ordinary basic-plane characters should be fast, while returning exactly the same glyph indices as they do today.

Today TFontFace::GlyphIndex calls FT_Get_Char_Index on the FreeType face every time, and text measurement asks for the glyph one character at a time, so long runs of the same few characters pay the cmap lookup again and again. I want to keep the current lookup body intact as a private CmapGlyph and put a memo in front of it. The class already keeps mutable caches such as m_unitAdvances, so a mutable std::vector<quint32> m_bmpGlyphs fits that pattern and keeps the method const.

For characters below 0x10000, I fill a flat table of 0x10000 entries on first use, with 0xFFFFFFFF meaning "not yet asked". That is a direct index with no hashing. Glyph index 0 (missing) must be cached like any other answer, so the sentinel cannot be 0. Characters outside the basic plane are rare, so they skip the cache and go straight to CmapGlyph. The header needs the new declaration and member. A test should check that cached and uncached lookups agree, including for a character that maps to glyph 0 and for one above the basic plane.